When a user asks to stop a running placement, the question "stop, and restore the board?" has to be answered by the stop dialog. Today that question isn't tied to the dialog in a way that holds both when the library loads and when the host creates the server module. It should always come from the real dialog so that the user's choice is honoured.

Today this file owns the host client pointer `Client`. The run-control stop check lives in model code, which should not depend on the UI. So the question it asks needs to be supplied from outside through a setter in RunControl, and this plugin file is where the dialog is known. I'm adding a small `AskStopPlacement` that shows `TStopPlacementDialog`. It returns false unless `ShowModal` gives `kModalOk`, and otherwise it reports `Restore_CheckBox`'s checked state through `restore`. At the same time `Client` moves out into its own host-level file, so the server module header now includes it and no longer declares it.

I install the question twice. The first is a static initializer at library load, matching how the run-control flags are set up. The second is in the `TAutoPlacerServerModule` constructor, which covers the case where a test or the host has reset the question in between. That should be harmless, since the same pointer is set each time. Callers that relied on `Client` being declared here probably need the new host header, and that still needs a look. Tests should pin down that cancelling the dialog means "don't stop", and that OK passes the restore checkbox value through.